Placement checks that wait for the window manager to frame a dialog currently give no sign when the wait fails. They poll on time and can run up to a minute, then measure a window that may still be moving. The wait should settle on answers from the program and the manager and tell callers whether it succeeded, so tests can fail plainly.

Today waitForTheWindowManager returns void. Under X it loops for up to 60000 ms, processing events and sleeping 25 ms each pass. It stops after five readings in a row where the window is exposed, has frame margins (unless frameless) and gives the same frameOf. If the time runs out, the caller measures anyway. Timing-based waiting also can't tell a still window from a manager that hasn't acted yet.

I want rounds that wait for answers instead of time. In each round the program handles the X events it has been told about (it may place the window again in answer), then the manager syncs, and only then is the window read. I'll use the wm helpers for this (handled, sync, manages, bypasses). A window the manager doesn't hold yet resets the comparison. I compare frame, geometry and margins together. A hidden window counts as done. A bounded number of rounds guards against a hang, and the result comes back as bool, marked [[nodiscard]]. The print-preview test callers then wrap it in ASSERT_TRUE or EXPECT_TRUE, and a test should pin that a dialog centred over its owner is read only after it has settled.